The probe's edit scripts have no way to exercise code folding or bracket matching. A script cannot run the folding delay, collapse or expand a range, list the fold ranges, or report the matching pair at the caret. Scripts need these verbs so that folding and pair matching can be checked from the command line, the same way edits already are.

Right now the script interpreter knows verbs such as tick completion, type, keys and print with caret, clipboard, popup and layout. It has nothing for folding. The fold-range formatter FoldRangeLines sits in an anonymous namespace in the folding probe, so the script side cannot reuse it. I will pull it out of that namespace, declare it in a small header and print folds through it, so both tools give the same "range first last level state" lines. Tick folding calls CodeFoldingDelayTimerTick. Collapse and expand take a 1-based line and look the range up with CodeFoldingRangeFromLine. If no range starts on that line, they throw EScript, which should give a nonzero exit rather than doing nothing. Print pair runs ScanMatchingPair and prints the open and close positions only when both tokens are found, and otherwise prints "pair none".

The test loads the C highlighter on a small function and checks several things. It expects one range covering lines 2 to 4 at level 0, and that the range flips to collapsed and then back to expanded. With the caret at 1 2 it expects "pair 1 1 3 1", and with the caret at 0 1 it expects "pair none". It also checks that collapse on a line with no range exits with an error. Separately, the folding scan test will use real key presses instead of CommandProcessor calls, so it goes through the key handling path.